The log currently has no home for its content that scales. Every hex dump entry balloons into several times its raw size as text, appending a long run of entries keeps copying ever larger buffers, and scrolling or rewrapping has to work out rows across the whole text. Large captures therefore cost far too much memory and time. I want the log's content held so that appends stay cheap, dumps cost little more than their raw bytes, and row lookups stay fast. The text, editing, wrapping and saving must behave exactly as they do for plain text built by the append rule.

The log view probably keeps the log as one flat byte text today, with each dump expanded through HexDump and DumpEntryText at append time. That makes a dump of n bytes cost several times n in memory. Growing a single buffer on every entry also means repeated reallocation and copying. Wrapping means walking the whole text to find where any row starts. The fix I have in mind is a document object that owns the content and answers size, text, mid, replace, rows and saving. The view then asks it instead of touching a buffer.

I am storing the log as a sequence of segments kept in a std::deque, so appending never moves the segments already there. Beside it I keep two prefix arrays: starts, the byte position of each segment plus the total size, and rowStarts, the first row of each segment plus the total row count. Finding the segment for a position or a row is then an upper_bound over those arrays, and recount only has to redo things from the first segment that changed. A dump segment stores just the head and the raw bytes, copied into pages taken from the store, and renders its lines on demand. Text entries are gathered into text segments of up to 64 KiB, because a single growing text segment would be copied as it grows.

The invariant that makes per-segment layout work is that every segment except the last ends with CR LF, so a line never spans two segments. That invariant shapes the append path. appendEntry breaks the line first when the log does not end at a line start. A dump appended mid-line gets the break before it and, as I read the append rule, no closing CR LF of its own; one appended at a line start does get one. A head that itself contains CR or LF would break the dump's fixed line layout, so that case falls back to a plain text entry built with DumpEntryText.

For editing I am deliberately not building a general piece table. replace turns only the segments it touches into text. It gathers their span with mid, splices in the new bytes, and either appends the result to a preceding text segment (when that segment does not end a line, or when the combined size stays within 1 MiB) or inserts a new text segment. After that it keeps joining the following segments until the text ends with CR LF, which restores the invariant. One edge case needs care: typing at the very end after a dump that has no closing CR LF extends the dump's last line, so that dump must become text too. Dumps the edit does not touch stay compact.

Rows need their own edge cases. An empty log, or one that ends in CR LF, has one more row than the segments count: the empty last line. row past the end returns the end position with zero length. rowOfPosition at the very end belongs to the last segment unless that extra row applies. setWrapColumns clamps to at least 1 column, relayouts every segment and recounts from 0. writeTo renders into a 4 MiB buffer and writes in blocks, so saving never builds the full text. segmentCount, segmentIsDump and segmentStart are there so tests and the view can inspect the layout. The view still needs a look so that it drives everything through this object, keeping the top row stable across rewraps.

Tests should compare text() and size() against a reference built from whole texts with AppendedText, over sequences of entries, dumps of 0, 15, 16, 17 and 256 bytes, typed text, and deleted final line breaks. They should also check rows against a naive split at every CR LF broken every n columns, check edits inside a dump, check random edits against a plain QByteArray, and check that writeTo produces exactly text().